In `barMarks`, every call to place a mark passes a colour and, separately, the left offset taken from the column table. The two are meant to go together: red marks use `redLeft` and cyan marks use `cyanLeft`. Nothing enforces this, so a call could pair red with a cyan offset, or point at another column's entry, without any warning. I want each call to name only the column, which kind of mark it is, and the value, with the offset always matching the kind. The drawn output must not change.

Right now `mark` takes a column number, an `Rgb` colour, a value and a left edge in millimetres. Every call site fills in that left edge itself through a small helper `c` that indexes `columns`, for example `c(3).redLeft` together with `red`. Nothing checks that the colour and the offset field belong to each other, or that the column index inside `c(...)` matches the first argument. Today the ten calls are consistent, but each one repeats information the lambda could work out for itself.

I'll replace the colour argument with a local two-valued kind, red or cyan. Inside the lambda, the kind chooses `c.redLeft` or `c.cyanLeft` from the `BarColumn` that is already looked up, and it also chooses the `red` or `cyan` colour. Once that is in place the `c` helper has no callers and can go. I thought about passing a pointer-to-member for the offset field, but the colour and the offset would still be separate arguments that could disagree. An enum keeps the pairing in one spot. I'll keep the enum local, because nothing outside this function needs it, and add a short comment explaining that column 1's cyan mark shows the water carried out (`blastPipeAuxFlow`), not an average.

The rest of the behaviour stays the same: the y computation through `guardedPixel`, the early return for a value that isn't finite, and the right edge, which is the full width `n` for column 1 and `n - mm(c.right)` otherwise. The guards in the caller also stay: the `textHidden` early return and the `wheelSpeed != 0.0` condition on column 4. The order in which marks are pushed is unchanged, which matters if anything downstream relies on it.

A test should check that for a given state and set of means the marks are identical to what they were before. That means the same column, colour, y, left and right for every entry, in the same order, and only columns 1 and 2 produce red marks when `textHidden` is set. It should also cover a value that isn't finite, which must still produce no mark.